When I export, the check for another input's outputs in the folder and the writing of the outputs are two separate steps. Between them, another export can write into the same folder, and my answer to "Replace them?" may then be about files that have since changed. I want the folder held for the whole export, from that check to the end. A second export into the same folder should be turned away at once. The same should hold for the command-line export.

Today Workspace::Export asks engine_.ForeignOutputs(dir_) in one RunLong and then calls engine_.Export(dir_, ...) in another. The user's Yes/No question and the IncludeBarcode lookup sit in between. Nothing holds the folder across that gap. The engine now offers BeginExport(dir), which makes the folder if it is missing, takes its lock, and refuses a folder that is the input. It also offers ForeignOutputs and Export overloads that take the transaction. So I'll create the transaction inside the first RunLong, ask ForeignOutputs(*tx) under it, and pass *tx to the long export. I won't use the Export(dir) overload, because it skips the foreign-outputs question.

I'll keep the transaction in a unique_ptr that lives across both RunLong calls. It is released when the user says No, when the export is cancelled, or when anything throws, because the pointer goes out of scope. After a successful export I reset it explicitly, before storing the result and showing the done message. BeginExport can now throw in the first RunLong (lock held elsewhere, input changed, folder is the input), so how RunLong passes that on probably needs a look. Tests should pin down a few things. A second BeginExport on the same folder is refused while the first is held. Answering No releases the lock. After a cancel the folder is as it was and can be locked again.